Today every simulation writes its temporary model as "temp_model.json" directly in the shared temp directory. It overwrites whatever file already has that name, and concurrent batches collide on it. Each batch should keep its model file in a private directory. The test helpers need to cope with that directory's random name.

Right now run_simulation builds the model path as host.temp_directory / "temp_model.json" and writes it with files.write, so it overwrites whatever is there. Each batch should instead get its own randomly named directory, passed as model_directory on SimulationRequest. The model file should be made with create_new, preceded by a remove in case an earlier run's removal failed, for example on Windows while the file was still held open. I prefer this to just picking a unique file name in the shared temp directory, because one directory per batch keeps the name "temp_model.json" that the engine and the tests expect.

This file holds the shared test helpers for the probe tests. The directory name is random, so the expected engine arguments and program output can no longer be fixed strings. The directory shows up as "ensemble_probe-" plus six alphanumeric characters. I'll add mask_batch_directory, which replaces that name with "ensemble_probe-<ID>", and a ProbeWorkspace::temp_model() that returns the matching masked path under tmp(). The tests then compare the masked output and the recorded engine calls against temp_model(). The masking pattern has to match exactly what the batch code generates, and that still needs checking there.